When the host loads a saved state or project into the plugin, the undo/redo history from before the load survives. Undo can then step the user back into edits that belong to a state that no longer exists. A host-loaded state should start with an empty history, whichever thread the host calls from.

Right now setStateInformation only calls session.readChunk and leaves the UserEdits history alone. After a load, history.canUndo() is still true, and undoing would replay steps taken against the old state. The fix is to drop every step, and any open step too, whenever the host loads a chunk. That means adding a clear on EditHistory and a forget on UserEdits. The catch is the thread. Hosts often call setStateInformation off the message thread, and the history is owned and touched by the message thread. Clearing it from the host's thread would race with the editor. So on the message thread I forget at once. Otherwise I set an atomic flag, and timerCallback exchanges it and forgets, the same way reversePending is already deferred. I'd rather reuse that pattern than lock the history.

The test has two halves. First, a load on the message thread ends undo immediately. Second, after an edit and an undo there is a step available to redo. A load from a std::thread, followed by a manual timerCallback, must leave neither undo nor redo available. That proves both the deferred path and that redo steps are dropped, not just the undo side.